After undoing some window changes, recording a change that actually changed nothing (for example a paste that leaves the state as it was) throws away all redo steps. The redo history should survive such no-op records, so users don't lose work they could still redo.

In History::Record, the first thing done is `count_ = done_`, which truncates every step past the current position. Only after that, and after the run-joining branch, does the `before == after` check return early. So a no-op record that doesn't join a run still discards the redo tail before bailing out. The fix is to decide up front whether the call joins the last step (nonzero run, done_ > 0, matching run). If it doesn't join and before equals after, it should return before touching count_.

A joined record must still go through the truncation and joining path, even when before equals after. It may fold the last step back into nothing and decrement done_, so the no-op shortcut cannot cover it. In the table-driven test I want a row after a redo. It records "Paste" with identical before and after and expects the redo target to stay "Pick". The following "Store" row then checks that a real change still drops redo.